Maildir error messages are assembled from fragments like "cannot %1 %2: %3", with the action ("read the folder") translated on its own. Translators cannot reorder words or agree grammar across the pieces. Each failure should be one whole, translatable sentence, with notes that explain its placeholders.

Right now FailureText takes an action marked with QT_TRANSLATE_NOOP in the "MaildirFiles" context. It translates that action and drops it into the tr string "cannot %1 %2: %3" together with the path and strerror. Many languages put the verb, the object and the negation in a different order, or need different forms depending on the verb, so the split pieces cannot be translated well. MaildirDamage has the same problem: it glues "is not a folder" or "are not folders" onto a joined list. I want each call site to pass a whole sentence such as "cannot read the folder %1: %2". FailureText then only translates it in kContext and fills %1 with the path and %2 with the reason.

I rename the parameter to `sentence` and rewrite the header comment to describe the new contract. Every caller has to move to the full wording: ListDirectory, ReadHeaderBlock, Withdraw and LockForSync. Each gets a //: translator note naming its placeholders. MaildirDamage splits into a singular branch and a plural branch. A test should check that the produced text keeps the path in place of %1 and the reason in place of %2, in that order.